The menu's "save waypoint" command has no single home in the waypoint code. It should place the new waypoint at the last GPS position when positioning is running, the view follows the position (KeepVisible) and a position is known. Otherwise it should use the point the view last published. The waypoint should carry the latest fix's elevation.

The waypoint module already has SaveNewWaypoint, which takes a store, a point and an optional fix, and it has the start/stop helpers around TheWaypointStore(). Choosing where a menu-saved waypoint goes is a separate decision that belongs beside them. Navigation wiring is being reshaped away from hook tables into plain functions, so the command should also be one plain function that a menu can call. I split it into two parts. The position choice takes "is positioning running" as a parameter, so a test can exercise it without starting GPS. The command itself reads IsPositioningRunning() and GetCurrentFix() and passes the fix to SaveNewWaypoint.

The GPS branch needs all three conditions: positioning running, KeepVisible read with a default of true, and GetLastPosition returning a position. Only then does it take map units from GetLastPositionMapUnits. In every other case it falls back to g_ptReference. This file needs the positioning header, and the declarations go in the waypoint header. Tests should pin down that each failing condition falls back to g_ptReference, that a stopped positioning ignores a known position, and that the saved waypoint gets the fix's elevation.